The session tests keep private copies of small fixture helpers: a builder for a handling data line with a default mass of "1500.0", a joiner that ends each line with "\r\n", and a whole-file reader that aborts when a file cannot be opened. Other test files probably carry near-identical copies, so a fix to the sample line or to the line endings would have to be made in several places. The session tests should use the project's shared test helpers and produce the same fixture bytes, so every suite works from one definition of sample handling data.

Right now this test file defines three helpers in its anonymous namespace. dataLine takes a vehicle name and a mass string (default "1500.0") and appends a fixed run of handling fields, ending in "0022 2 3". crlf takes an initializer list of strings and adds "\r\n" after each one. fileBytes opens a QFile read-only, calls qFatal with the path if the open fails, and returns readAll() as a std::string. Alongside these the file already brings in testing::MemoryFiles, so a shared testing namespace exists and is the right place for the other fixture helpers.

The problem is duplication. The sample line is a fixture with exact field positions, and several tests depend on its details: rowsAfterEveryEditAreThoseOfAFullCheck cuts the last field off with rfind(' ') to make a short record, and it also passes non-numeric masses like "heavy" and "?" to cause check errors. If each suite keeps its own copy of this line, the copies can drift apart and suites end up testing against different data. One shared definition prevents that.

My plan is to delete the local dataLine and crlf, add using-declarations for testing::dataLine and testing::join, and change every crlf call site to join: kHandling, the KeepBoth import in the changed-records test, the handling data row, the short-line test, the mid-loop import, importKeepsBothOrReplaces, and keptLayoutAddsRecordsAtTheEndOfTheirBlock. fileBytes stays as a function, but its body becomes a call to testing::contents(path) converted with toStdString(). The other way would be to leave the helpers here and have other suites copy them, which is exactly the situation I'm trying to end.

The most important thing to check is that the shared helpers give exactly the same bytes. testing::join has to end every line with "\r\n", including the last one, just as crlf did. Several tests save a session and compare the result with the file they opened or with fileLines output, so a change in line endings or a missing final terminator would make those comparisons fail for the wrong reason, or quietly change what the kept-layout tests cover. testing::dataLine needs the same default mass and the same field sequence, because the resize on rfind(' ') only produces the intended short record if the last token is still a single field. I also need to check that testing::contents returns a QByteArray, since I call toStdString() on it, and that it fails loudly on a missing file the way qFatal did. If it returned an empty buffer instead, a failed save-path test could pass against empty contents.

Nothing else in this file should change. checkTexts, the Opened struct, kindOf and the test bodies keep their logic; only the helper names change. dataLine and join are brought in with using-declarations, so the bare names still resolve at every call site, and no local function of the same name is left to clash with them.

The tests need no new cases. The existing suite is the check: the session tests should pass unchanged with the shared helpers. If they pass, and kHandling still opens as two records named TWIN_VAN and one named ARROW among the comment lines, the shared fixtures match what the old local copies produced.